The main window has no "Other" pop-up menu. That menu holds the sound toggle, New Game, the skins submenu, help pages, About and Credits. The window should also be able to carry straight lines. Controls need to describe menus, with submenus, separators, check marks and disabled items, so the platform can show them and report the choice.

The controls header describes Rect, labels, text boxes, scroll bars and timers, but nothing for a menu or a line. The platform needs a plain description of a menu tree to build the pop-up from, and frmMenu needs the same tree to hold state such as the sound check mark. I am adding a MenuItem struct: a name taken from the handler minus "_Click", a Caption, Checkable, Checked, Enabled defaulting to true, and a vector of children. An item with children is a submenu, and the caption "-" marks a separator. Making it plain data, not a toolkit type, keeps the core free of the UI toolkit.

I also add a Line struct in twips for lines the window draws. Rect and MenuItem get defaulted operator== so tests can compare trees and rectangles directly. Tests should check that finding items by name works and that disabled or unhandled items do nothing.